When a PNG save fails, the user gets only "Error Writing PNG File!" with no file name and no reason. A full disk, a missing folder, a permission problem and an empty picture all produce the same message, so nobody can tell what went wrong or which file was involved. PNG saving should report failures the way the other writers do: name the file in the system's notation and give the system's reason, or libpng's own message when libpng is the one that gave up. A failed save must still leave any existing file exactly as it was.

Right now savePng opens a QSaveFile next to the target and hands it to libpng as a plain QIODevice through writeToDevice. libpng's error handler is failQuietly, so whatever libpng would have said is thrown away. If the device write comes up short, the callback calls png_error with "write failed", encode returns false, and savePng cancels the save file and returns false. The public entry points return a bare bool, which is why savePictureFile can only throw the generic "Error Writing PNG File!". The reason QSaveFile recorded is never read, and a null or wrongly formatted image is rejected early with the same silent false.

The project now has a shared whole-file writer in the file-bytes header. It writes through a temporary file, checks every write, keeps the system's reason such as "No space left on device", syncs and replaces the target in commit, and cleans up the temporary file if it is destroyed without committing. The row-based writers already use it. I want PNG to go through it as well, so that the on-disk behaviour and the wording match "Cannot create file" / "Cannot write file" with the native path. Adding errorString() calls to the existing QSaveFile code would be the smaller change, but it would give a second, slightly different set of messages and would miss the sync the shared writer does at commit.

The catch is that libpng unwinds with longjmp, so nothing may throw across its frames. In the write callback I will use the non-throwing tryWrite, and also wrap it in a catch-all so no exception escapes through libpng. A failed write still calls png_error. Once encoding fails, I check the writer first: if it has failed, its failure() text is the real cause and beats libpng's generic "write failed". Otherwise the fault is on libpng's side, so I replace failQuietly with a handler that copies libpng's message into a fixed 128-byte buffer in EncodeState (snprintf truncates long ones) and then png_longjmp. The message then becomes "Error Writing PNG File "PATH"! MESSAGE". The error pointer passed to png_create_write_struct becomes the state itself.

Outside libpng I can use exceptions normally. The writer's constructor throws when the temporary file cannot be created, and commit throws when a write, the sync or the replacement fails. savePng catches LetrafexError and turns its text into the error string through a small refuse helper, so the bool API still works for callers that pass no pointer. encodeInto always frees the png structs and the row buffer before returning, so a failed encode cannot leak them. The writer's destructor leaves the old file alone.

The input checks also need messages. An empty raster, a conversion that isn't RGB32, or an RGBA image that isn't ARGB32 each become a null QImage, and savePng reports "There is no picture." with the path instead of returning false with nothing to say. SavePngWriter, SavePngRgba and SavePngFile each gain an optional QString *error, so their declarations in the header change too. savePictureFile should throw with the returned text, and any other callers of these functions need a look. flushFile stays a no-op, since the writer keeps no buffer of its own.

Tests should check four things. Saving into a missing folder reports "Cannot create file" with the native path. A save that fails partway leaves the existing target byte-for-byte unchanged and leaves no temporary file behind. An empty picture produces the "no picture" message naming the file. A normal save, keyed or with alpha, still produces a PNG that reads back identically and leaves the error string empty. If a full-disk case can be simulated, its message should carry the system's reason rather than "write failed".